The synthetic census's household identifier is only a running record number, and clusters carry no geographic code. That makes the demo data unlike real census files, where a household ID encodes its cluster and a geocode nests cluster within district within region. The synthetic survey should use identifiers of that kind, so users can try level-combining and geographic aggregation.

Today the household table writes r + 1 as the household identifier, so it tells you nothing about the cluster. The cluster table lists CLUSTER, DISTRICT and CL_REGION as separate columns, with nothing that nests them. I want HHID to be cluster × 1000 plus the household's position in its cluster. Clusters hold 50–200 households, so a multiplier of 1000 never overflows into the next cluster. I put that factor in a named constant next to kClusterEffectVariance. The combine step sets options.amplifier from the same constant, so the generator and the combiner cannot disagree. The household's number is r − cl.first + 1, which relies on each cluster's households being contiguous from cl.first.

For the geocode I use (region × 1000 + district) × 100 + the cluster's number in its district. Dropping the last two digits gives the district code, and dropping the last five gives the region. There are about 20 clusters per district, so they fit in 100. Adding GEOCODE as the second cluster column shifts the region column, so the region labels move from c[2] to c[3]. Tests should check that the labels stay on CL_REGION.